When a cell in the FleetSync table (and likewise the DTMF autodial codes and the test-frequency table) is edited, the undo step carries no name. Settings-page edits already get one: the setting's label plus any other settings the commit also changed. Table edits should be named the same way, so users can tell in the undo history what each step changed.

Today `commitCell` commits the typed text under `CellKey(row, col)`. It warns on a refusal, redraws the row, and calls `ctx_.notifyEdited(this)` with no name whenever `result.changed` is non-empty. `SettingsBinder::commit` builds its undo name inline, from `rv::LabelOf` on the row plus `rv::AlsoChangedText`. That logic lives only there, so the table forms can't reuse it. Copying it into every form would spread the same formatting three or four times. I'd rather move it into `AppContext` as a single call that takes the source, the key and the commit result. Naming and the empty-change check then live in one place, and the binder uses the same call.

A table cell key might not have a catalogue row. If `rv::findRow` returns nothing, the helper should fall back to the raw key instead of dropping the name. Each form has to keep the key in a local so it can pass it to both calls. A test should pin down three things: a committed cell yields an undo step named after its label with the "also changed" suffix, a refused commit or an unchanged value leaves no undo step, and a key with no row is named by the key itself.